The debug page's file menu does nothing. "Open data file", "Save data file", "Open settings file" and "Save settings file" are all empty, and samples from a live run are never written anywhere. Users need to record a debugging session to a CSV file and later play that file back through the wave and data views. They also need to save the key assignment, baud rate and power setting to an .ini file and load them again. A live run and a replay must never run at the same time, and each must refuse to start while the other is going.

Right now the four file commands in CVexloDlg are empty bodies. RecordSampleSet, which the reader thread calls for every set, just marks its argument unused. The data file path lives in a QString guarded by a mutable QMutex, and dataFilePath and setDataFilePath lock that mutex by hand. OnStartStop checks for a busy start and a live run but knows nothing about any other use of the sample set. OnMainWindowClosing shuts down only the live run.

Recording is the simple half. RecordSampleSet already runs on the reader thread, so I give the page a writer that only that thread uses. It reads the current path and appends the set when the path is not empty and sampleCount is above zero. If the file refuses a set, that set is lost and the next one tries again. That is better than stalling the reader. Because the path is now read on the reader thread and written from the UI and the replay, I move it into a small thread-safe holder and drop the hand-rolled QMutex. OnSaveDataFile only picks a path, adds ".csv" if it is missing, and removes any existing file so a new recording starts with a fresh header.

For playback I could parse the CSV on the UI thread and push rows into the views. That would duplicate the delivery path and block the UI on large files. Instead, a replay object runs its own reader thread and feeds blocks through the same sink and adapter as a live run, so the views cannot tell the difference. It shares m_sampleSet, m_flags and the path with the live run, which is exactly why the two must exclude each other. OnOpenDataFile refuses with the "debugging" message while isLive(), m_run.IsActive() or m_starter.IsBusy() holds, and with a "replaying" message while a replay is active. OnStartStop gains the matching check. Before starting, the page tells both views that acquisition ended and sets the path to the file. It also sets panelRefresh, because a stop after a live run hides the panel and every replay should show its own channels.

The channel-check loop in RebuildChannelPanel moves into showChannelChecks so that a new ShowReplayChannels sink callback can reuse it. The callback also hides rows at and beyond channelCount, left over from an earlier replay with more channels. The replay's finished signal is connected to a page-level replayFinished, and OnMainWindowClosing must shut the replay down as well. The repeated message strings become constants at the same time.

Settings go through a settings loader and saver. On load, the keys to apply are copied into m_keys.keyMap, their duplicate marks are cleared, and those combos reset to state 0. During a live run the baud and power combos are locked, so I only call RebuildKeyCombos(false). Otherwise I set the baud index from the file and the power index, using -1 when vol is outside the combo's range. On save, I refuse when any shown key combo is in state 1 (duplicate). I also refuse when the typed baud text does not yield a positive rate, because a typed rate is saved as typed. Both checks come before the save dialog opens.

Tests need a test hook for the file dialog so they can answer the dialogs. They should pin down several things. A recorded CSV holds the tail of the frames the simulator sent. Replaying that file puts the same rows, numbered from 0, into the table. Opening a data file is refused during a run and a start is refused during a replay. Settings survive a round trip, and duplicate keys or a bad baud rate block saving.